The command-line tool and the desktop tool each rebuild the same start-up sequence: read the configuration file and working band, take the port choice from it, then read the [ports] map. The two copies already differ slightly. On top of that, every command that writes a project or calibration file has to remember to wrap the save so a failed write never leaves a half-written output. I want one shared start-up settings load for both programs. The command-line tool must still never create or change the configuration, and should still warn and carry on with defaults when the file is unreadable. Saving should be all-or-nothing without each caller having to arrange it.

Today `LoadPortSettings` checks whether the configuration path exists. If it does, it calls `LoadConfiguration` with a `why` string and prints "Cannot read the configuration … going on with the defaults" when the result is `Unreadable`. It then calls `TakeFromConfiguration` and `ReadExplicitPorts` whether or not the file was there. The desktop window runs nearly the same steps but without the existence check. According to the new shared header, the desktop tool writes a configuration full of defaults on its first start. So the two programs differ in exactly one way: the CLI must leave a missing file alone. I'm putting the whole sequence into one `LoadSettings`. It takes a `MissingConfiguration` choice and returns both the load result and the reason. The CLI keeps its warning text and just reads `loaded.why`.

There is an edge case in the current code. A `std::filesystem::exists` call that fails with an error counts as "missing", so the CLI never reports it. The shared function should keep that path quiet under `LeaveAlone`. It must also still take the port choice and the explicit port map when the file is absent, so the auto search over present devices stays the default.

For the outputs, `RunRead` and `RunCalibrationRead` currently wrap `SaveProject` and `SaveCalibrationFile` in `WriteAtomically` lambdas. The channel-list import does the same. I'll call the save functions directly. That only works if they probably do the atomic write themselves now, which I still need to confirm before relying on it.

Tests should check four things. Under the CLI, a missing configuration is not created. An unreadable one prints its reason and falls back to defaults. The [ports] map is still picked up. A failed save leaves any existing output file untouched.